The --set and --from options are declared separately for each command that takes control values (write, serial write and probably others), so their help text and checks can drift apart. A malformed --set such as "edt_ID" or "=7" should be refused while the command line is parsed, and should not reach the module. One shared declaration should serve every such command, so they all behave the same.

This file already handles applying values: ApplyValues feeds a panel's control table through ApplyWith. The commands are moving to a shared declaration model. Each CommandSpec has a declare function that registers options on a CommandDeclaration (text, list, flag, value) bound to CtlOptions fields. The value options belong beside the code that applies them, so I am adding DeclareValueOptions here. It registers --set as a repeatable list into options().sets and --from as text into options().fromFile. The serial declaration then calls it, and the write command probably should too.

The form check for --set is that the value holds an '=' and does not begin with one. For "edt_ID" or "=7" the message reads "needs CONTROL=VALUE, not "…"". I run this check through a cli::Check lambda that turns the QString error into a std::string, where an empty string means the value is accepted. Deciding whether --set fits the chosen action, as CheckSerial does for read, stays in each command's check. Tests should show that "a=b" and "a=" pass, while "a" and "=b" fail with that message.